Pages served by the back office declare UTF-8, but text taken from a request, such as a query parameter echoed back into a form field, can hold any bytes. At present HTML escaping handles the markup characters and passes every other byte through unchanged. A stray byte, an overlong form or a cut-off sequence therefore lands in a page that claims to be UTF-8 but is not. Escaped output should always be well-formed UTF-8, with each offending byte shown as the Unicode replacement character (U+FFFD). Valid text, including Chinese names, must come through unchanged.

Today `TextRules::isValidUtf8` walks the text and decodes each lead byte by hand. It works out the sequence length from the top bits, checks that the sequence fits in the text and that its continuation bytes have the 10xxxxxx form, and rejects overlong encodings (using the 0x80/0x800/0x10000 minimums), code points above 0x10FFFF, and surrogates. At the first fault it returns false. `htmlEscape` never calls it. It loops over raw bytes and rewrites only the markup characters, so whatever arrives in a request goes straight into the page.

I want the same rules used in two places: the yes/no check, and a pass that repairs text. Copying the decoding loop would let the two drift apart. So I'm moving the body of that loop into a file-local helper, `sequenceLength`. It returns the byte length of the well-formed sequence starting at position i, or 0 when no such sequence starts there. `isValidUtf8` becomes a short loop that returns false on 0. The new `TextRules::replaceInvalidUtf8` copies each well-formed sequence as it is. For a 0 it writes EF BF BD and moves forward one byte. Taking one byte per replacement keeps resynchronisation simple: the next lead byte is examined afresh, so a valid character right after a broken one survives. The cost is that a single damaged sequence can become several U+FFFD. I accept that, and the header comment states it: one U+FFFD for every byte that starts no well-formed sequence.

The edge cases follow from those rules. A lone 0xFF fails every lead pattern. C0 AF decodes to 0x2F, which is below the two-byte minimum, so C0 is replaced. The AF after it is then a bare continuation byte and is replaced too. E8 87 at the end of the text is a cut sequence, so E8 and 87 each become U+FFFD. ASCII is still length 1 and passes through untouched. The output can grow by up to three times its input, so the reserve is only a starting size.

In `htmlEscape` I'm renaming the parameter to `raw` and building a local `text` from the repaired string, so the escaping loop stays as it is. The replacement bytes all have the high bit set, so the loop passes them through as it does other non-ASCII bytes. Every page that goes through `htmlEscape` gets the fix without any change at its call site. The header needs the new declaration, since the function is a static member of `TextRules` like `isValidUtf8`. Other output paths, such as JSON replies or `percentEncode`, probably need their own look.

The test should send a query value like "1\xFF\xC0\xAF\xE8\x87" to the condition-stock form. It should check that the reply is 200, that the whole body passes `isValidUtf8`, and that the echoed attribute is exactly "1" followed by five replacement characters. That pins down the per-byte counting, not merely the fact that something was replaced. The existing escaping checks for Chinese names and script text must still pass.